Device driver loops today wait by sleeping in short slices and checking a stop flag. A stop takes a slice to be noticed, the loop wakes up for nothing many times a second, and a request from the page or a screen is only seen on the next tick. Each driver that wants to be woken early, such as the Ingenico one, brings its own mutex and condition variable and its own stop-and-wake code in its destructor. I want one common way for a loop to wait. A request or a Stop() should wake it at once, and a wait should also be able to run without a time limit. Concrete drivers should also be able to stop and join cleanly from their destructors.

Right now the base class offers SleepUnlessStopped. It runs a QElapsedTimer and sleeps at most 10 ms at a time until the time runs out or the atomic stop flag is set. RequestStop just sets that flag, and Stop sets it and waits for the thread. Reconnect spins on SleepUnlessStopped between port reopen attempts. The Ingenico driver already knows this is not enough. It keeps its own mutex and cond, and its destructor has to call RequestStop, notify its cond and then WaitForThread. Any other driver that wants a prompt wake-up would copy that same pattern, each one a little differently.

The root issue is that a stop and a request are separate signals with no shared lock. That forces the loop to poll. To get rid of polling, the waiting, the stop flag and the request fields must all meet on one mutex and one condition variable that the base class owns. So I'm adding a protected request_mutex and a request_cond. WaitForRequest(msec, has_request) takes the lock, checks stop first, then calls the predicate. It sleeps with wait_until against a steady_clock deadline, or without a limit when msec is negative. It checks both conditions again on every wake-up, so spurious wake-ups are harmless. I'm not wrapping the driver's own cond, because its stop path lives outside its lock. RequestStop sets stop under request_mutex before notifying. Without that, a loop that has just seen stop as false could go to sleep and miss the only notify.

I also need a few smaller pieces. PostRequest runs a change under the lock and then notifies. WithRequests lets the loop read or copy its fields under the lock. WakeLoop covers callers like StartPurchase that already hold the lock themselves. Pause(msec) is just a wait with no predicate, true unless the stop ended it, and it replaces SleepUnlessStopped in Reconnect. The return value reports which thing ended the wait. When a stop and a request are both pending, the stop wins, so a shutdown is never delayed by one more piece of work. On a timeout I check stop and the predicate once more, so a request that arrived right at the deadline is reported as a request. Pause(0) and WaitForRequest(0) return at once with a timeout.

There is one hazard with the predicate. It runs under request_mutex, so it must not take any other lock. The comments say that only the log's lock may be taken while request_mutex is held. The stop comment also changes: stop is now written under request_mutex, not just by the main thread.

Ingenico moves from its own mutex to request_mutex, from cond.notify_all to WakeLoop, and its destructor becomes StopAndJoin. Every concrete driver should call StopAndJoin first thing in its destructor, because its Run uses members that are gone by the time ~Device runs. The base destructor also uses StopAndJoin as the last line of defence. Other drivers and the printers' job list probably need the same move to request_mutex, and each one still needs a look.

The test should drive the mailbox itself. A small subclass posts a request flag and waits on it, and a second thread acts 50 ms into the wait. The cases: a request wakes a long wait, Stop() wakes both a timed and an unlimited wait, a short timeout expires and lasts at least about its length, a zero wait returns at once, a request or a stop made before the wait returns at once, and a stop wins when both were made before. I'll check each case with the expected result and lower and upper bounds on how long it took. A separate case checks that Pause(-1) returns only at a stop.